The message-box prompt can only ask a plain Yes/No question or show an Ok notice. Callers that need a three-way choice, such as "save changes?" with Yes, No and Cancel, have nowhere to put Cancel: any such request falls back to an Ok-only box and answers Ok. The prompt should support Yes/No/Cancel and report the answer the user actually chose.

Right now `MessageBoxPrompt::ask` sets a single `question` flag when `request.buttons == Buttons::YesNo`. Every other button set gets a lone Ok button and returns `Answer::Ok` whatever happens. For Yes/No, anything other than `QMessageBox::Yes` counts as No. A third button set would therefore silently turn into an Ok notice. I also want a Cancel answer the caller can tell apart from No. The prompt's request and answer types probably need a Yes/No/Cancel button set and a Cancel answer, if they don't have them yet. Other implementations of the prompt, such as test fakes, probably need a look too.

I'll stop using the boolean. Instead I'll build the `StandardButtons` from the request and then switch on what `exec()` returns, mapping Yes, No and Cancel directly. For the default case, where the box closes without one of those buttons, I return the most cautious answer for that request: Ok for a notice, Cancel for the three-way question, and No for a plain Yes/No. That keeps the old Yes/No behaviour. Tests should check that each button maps to its answer, that Yes/No can never yield Cancel, and what each button set returns when the box is dismissed.